Address lookups in the sorted stretch table are slow on large line tables. Each binary-search step touches a new cache line across the whole starts array. Lookups for every sampled address should be faster, and the results must stay exactly the same.

Today Find and Add locate a stretch by calling LastAtOrBelow over table.starts, which is a plain binary search across the full vector. On a big table almost every probe misses cache. I want a two-level search instead. When Close finishes the table, it also records the first start of every BLOCK starts into a small blockStarts vector, and BLOCK is two cache lines of starts. Locate then searches blockStarts, reading a few cache lines of it, and after that searches only inside one block. I prefer this to a different layout such as Eytzinger because starts and owners can keep their index correspondence and Add's walk by index still works.

Locate has to keep LastAtOrBelow's contract. It returns the index of the last start not above addr, which may be a gap. It returns starts.size() when addr lies below every start, and Add depends on that "below" case. The last block may be partial. blockStarts is built only in Close, so anything that rebuilds the table, such as a merge from recent, has to rebuild it too or clear it first. That still needs checking.

Tests should compare Locate with the old search at block boundaries, below the first start, past the end, and on tables smaller than one block.